When a fullscreen window is sent to another workspace, or to a workspace on another monitor, it arrives still fullscreen even if that workspace already has a fullscreen window. The result is two fullscreen windows stacked on one workspace. A workspace should hold at most one fullscreen window, so a fullscreen window that arrives should take over from the one already there.

In move_to_workspace and move_to_monitor I set rec->workspace to the new index, d or i, and the window keeps its fullscreen flag. Nothing checks whether the target workspace already has a fullscreen window. The header comment for the new helper puts the rule directly: a workspace has at most one. The fix goes right after the workspace reassignment. If the moved window is fullscreen, I end the fullscreen of whatever other window is fullscreen on the target. It has to come after the reassignment, and the helper has to skip w itself, or the window being moved would match and be un-fullscreened. I want no layout pass inside the helper, because both callers lay out afterwards.

I could instead drop the moved window's fullscreen. I don't, because the user moved that window on purpose, so it is the one that should stay visible. The helper goes into the header next to fullscreen_on and fullscreen_cover, with a flip_fullscreen that takes no layout pass. Tests should cover two cases. First, move a fullscreen window onto a workspace that already has a fullscreen window: only the moved window should still be fullscreen. Second, move a window that is not fullscreen: the existing fullscreen window should stay fullscreen.